When a document is saved as a structured file, anything the fixed-width fields cannot hold is cut without a word. That covers long texts, font names and picture names. A cut picture name means the picture cannot be found again. A document with more pages than readers give back is also written, and its later pages are then dropped as damaged when the file is read. Saving should refuse documents that cannot be read back whole. It should tell the user, in plain sentences, what was cut and where.

Today the reader keeps pages 0 to kMaxPage (32767) and skips records beyond that as damaged. The writer never checks for this, so an over-long document round-trips with its tail missing. In the header I want the page limit as a public count, kMaxPages = 32768. The reader's kMaxPage then derives from it, and writeFile can refuse with a FileProblem naming the page count. Truncation to kFontNameField and kTextField happens quietly in encodeRecord. I don't want a warning per record. Instead a separate losses() walks the store and counts per field, keeping only the first cut text and its page. Trailing spaces don't count, since trimming drops them anyway. Picture names are checked under the names the file gives them, passed in as a map. That matters because the copied name, not the source path, is what gets stored.

writeFile takes an optional QStringList* warnings, and the code that writes code 3 and 12 structured files raises a Warning through lossWarning. Tests should pin pages 32767 versus 32768, text exactly 132 plus spaces, multibyte text near the byte limit, and the font and picture messages.